The program's core classes and globals carry cryptic pinyin-style and T-prefixed names such as TDm1, TFrmZuCuangKou, TUser, AskOnClose and SetAppInfo. They are hard to read and search. The code should use plain English names throughout, with no change in behaviour, so that new maintainers can follow it.

The entry point includes "TDm1.h" and "TFrmZuCuangKou.h". It builds a TFrmZuCuangKou window on a TDm1 created with the application as parent. In the termination handler it sets the global AskOnClose to false directly before closing all windows and quitting. The names say nothing to a reader. The global is also written as a bare variable, while other code probably reads it the same way.

I'm renaming across the project instead of aliasing old names, so nothing keeps the cryptic spellings. The data module becomes DataModule and the window becomes MainWindow, and main.cpp updates its includes and construction to match. The flag is now set through setAskOnClose, which keeps one way to change it. The termination lambda must still clear the question before closeAllWindows, or a shutdown from outside would stop on a dialog. The tests for start-up, frame and account sets move to the new names as well: currentOperator(), appPaths(), initAppPaths and setCurrentAccountSet. They should pass unchanged in what they assert, which shows that the renaming alone changes no behaviour.